On a small screen the installer window can end up larger than the screen can show. It has a fixed size and cannot be resized, so Cancel and Continue can fall off the bottom or side with no way to reach them. The offscreen 800 × 600 test screen is one case: it is narrower than the 815 × 539 form plus its frame. The window should instead shrink as a whole, text included, until it fits, and keep its full size wherever it already fits. The installer should also show the program's icon, both on its window and on its message boxes and dialogs.

Today the VelInstaller constructor calls setupUi, clears the fixed-size dialog and context-help hints, and reads the primary screen's geometry. When its existing condition holds, it re-centres the window with a computed width and height, then locks the result with setFixedSize(size()). Nothing compares that final size with the space the screen actually offers. A window bigger than its screen therefore stays bigger, and because the size is fixed, the user cannot drag it smaller to bring Cancel and Continue back into view. No window icon is set either, so the window manager shows a generic one.

I want the whole window to shrink by one uniform factor: geometry and fonts together, so the layout drawn in the form keeps its proportions. Moving or hiding the buttons would only rescue part of the form. I'll put this in a small shared helper, windowfit::fitToScreen. It takes the window, the form's designed size and the screen, and returns the factor it applied. That factor should be 1 when the form fits, and probably also when there is no screen, since the constructor already allows screen to be null. To know the designed size, I record size() right after setupUi, before the constructor's own geometry changes. The call goes in just before setFixedSize, so the size that gets locked is the fitted one.

The scaling interacts with fitText. That function shrinks a label's font half a point at a time, down to MinFitPoints (8), until the text fits the width its box leaves free. Once the window has been scaled down, an absolute floor of 8 points is relatively too large for the smaller boxes, so texts would stop shrinking early. I'll give fitText a minPoints parameter and pass MinFitPoints times the scale factor. I'll also make the step proportional, 0.5 × minPoints / MinFitPoints, so a scaled window goes through the same number of steps as an unscaled one. At a factor of 1, the floor and step are exactly what they are now, so screens where the form fits see no change in text fitting. The comment above MinFitPoints has to say that the floor is multiplied by the factor.

For the icon, the window calls setWindowIcon with the ":/Images/velproxyprint.png" resource. Setting it on the window alone would not reach QMessageBox instances and other dialogs, so main also sets it application-wide through QApplication::setWindowIcon. I still need to confirm that the resource path is registered in the project's resource file, because a missing resource would just give a null icon with no error.

The AfterConstruction test currently expects 815 × 539, and on the offscreen platform that is exactly the case being fixed. The updated test should first assert that the available geometry is 0, 0, 800 × 600, so a different platform setup fails clearly rather than confusingly. It should then expect a size of 792 × 523 and a window font of 16 × 792 / 815 points, and check that the minimum size still equals the maximum. A separate check should cover a screen where the form fits and confirm it keeps its designed size. Finally, the test should compare the window icon's 64-pixel image against the resource's, after first asserting that the resource image is not null.